The demo runs in complete silence. It should have a soundtrack, with each part of the show playing its own section of the music, and the change from one section to the next landing on a beat rather than cutting in mid-phrase. At the end, the music should fade out along with the picture, and the show should not quit before the fade finishes. Users need a key to mute and unmute. A machine without a working sound device must still run the show, silently, with a short note on stderr explaining why.

Today runPart just loops over a part's frames, calling the part's frame function and then DEMOFrameEnd until the count runs out or stopRequest is set. DEMOInit builds the display, keyboard, images and plasma, then sets targetRate. DEMOFadeOut darkens the screen in fadeSteps presented steps and returns. There is no audio object anywhere. The sound layer's header has to be included alongside the other platform headers, and the shared sound pointer declared next to display and keyboard.

The music section comes from the part's position in the parts table, which is the pointer difference from parts, so there is no separate table to keep in step. I keep a musicSection that starts at 0 because the music opens on part one's section. runPart cues only when the section differs from it, so entering part one does not restart what is already playing. The cue itself defers to the next beat, which keeps runPart non-blocking. I open the sound device last in DEMOInit so the music starts with the first frame and not during the earlier setup. If it fails, I print the problem and keep what SDLSNDNew returned, which stays silent. From then on every use checks for null: the cue, the new mute key 'm', and the fade.

The picture fade has no pacing, so it probably finishes long before the music's fade, which lasts about 32 frames' time. For that reason I start the audio fade first and wait for it after the darkening loop. A test should check four things: no cue on entering part 0, exactly one cue per later part, that a missing device still lets the show run, and that the fade-out waits for the audio to finish.